When a caller passes an output DEVMODE buffer smaller than a whole record, the no-UI document-properties call correctly refuses it with -1 and ERROR_INSUFFICIENT_BUFFER. But it shrinks the header's cbOut to the caller's small size. The caller should instead find in cbOut the size it actually needs, as the platform does.

Today DocumentPropertySheetsCall clamps header->cbOut down to callerRoom when an output is given and the caller's room is smaller. MergeDevmodeNoUi then passes header->cbOut to WriteOutputDevmode as the limit. The refusal works and nothing is written past the buffer. The cost is that cbOut, which the caller reads back, ends up holding the caller's own too-small number rather than the needed size. The clamp is serving two jobs through one field: the write limit and the reported size.

I want to split those. The caller computes the room, either callerRoom or cbOut, without touching the header. It passes that room as a new DWORD outputRoom parameter to MergeDevmodeNoUi, which hands it to WriteOutputDevmode. cbOut stays as the caller's view of the record size. Keeping the room in a local was the alternative, but MergeDevmodeNoUi reads the header, so an explicit argument is clearer. The declaration and its comment change to match. The SizeQuery test should check that a 100-byte room still returns -1 with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. It should now also check that cbOut reads 1864.